The startup measuring program and many test fixtures each make their own temporary folder by hand and delete it themselves. A failed assertion or an early exit leaves folders behind in the temp directory. Every scratch folder should come from one shared way of doing it and always be removed afterwards.

Today the measuring program's main builds a pattern under fs::temp_directory_path() ending in "tyvo_startup.XXXXXX" and passes it to mkdtemp, returning 1 if that fails. It only calls fs::remove_all(dir) just before its final return 0. Any path that leaves main earlier probably skips the cleanup. The test fixtures follow the same pattern, either in SetUp/TearDown or inline. In the inline watchdog test, remove_all sits at the end of the test body, so it is skipped whenever an ASSERT stops the test early.

I will route them all through the shared tyvo::testing::TempFolder. It takes the prefix, and its destructor owns the removal. Here it becomes a local in main, and dir comes from temp.path(), so the explicit remove_all goes away. I am not patching each early return, because that leaves the same trap in every copy. The explicit return 1 on mkdtemp failure disappears. How the helper reports a failure to create the folder still needs a look. Its tests should pin down that each folder is fresh and unique, and that it is removed together with its contents when the helper goes out of scope.